ClosePrint reports success (1) every time, even when the board stopped or cancelled the job or when swaths never reached it. The host cannot tell a finished print from a failed one. A job that did not fully print should return 0, and a host-initiated abort should still return 1.

Today ClosePrintJob calls CloseJobLink only when gRun.started is 1, sleeps, releases buffers, traces statistics, goes idle, clears gRun.started and gRun.failed, and always returns 1. CloseJobLink returns nothing, so whatever the link learned at close is lost. I am having CloseJobLink return a JobOutcome. It reads the outcome after the threads stop, and puts the host's abort ahead of the board's stop flag, because the board confirms a host abort with the same stop. ClosePrintJob then maps Printed and HostAborted to 1 and everything else to 0.

There is one gap the link cannot see. A swath the pipeline failed to hand off, recorded in gRun.failed, never entered the queue, so the link may drain cleanly and still report Printed. I check gRun.failed before clearing it and downgrade the outcome to NotDelivered. If the job never started, the outcome stays Printed and the return stays 1. Tests that expected 1 after a printer cancel, after a board stop, or after a fatal hand-off failure now need to expect 0. Resetting PrintStopFlag at a new session keeps a stopped job from poisoning the next one.